The printer-driver interface lists installed drivers only at level 2. That level gives the name, environment, driver path, data file and config file. It never gives a driver's help file or the other files the driver depends on, so we cannot tell which files a driver actually uses. We need a level-3 listing from both the real spooler backend and the simulator. Its buffer-size rules and errors should match the level-2 call, it should list exactly the same drivers with the same level-2 fields, and it should add the help file, dependent files, monitor name and default data type.

Today the simulator stores every driver as a DriverInfo2 in `drivers_`, keyed by environment and then by name key. EnumPrinterDrivers checks that the spooler is running and resolves the environment. It then sums SizeOf over the installed drivers, reports that sum as `needed`, returns kErrInsufficientBuffer when the buffer is smaller, and otherwise copies the records out. There is nowhere to keep a help file or a list of dependent files, so a level-3 listing has nothing to return.

I'll change the stored record to the richer DriverInfo3, which derives from DriverInfo2. Then one table feeds both levels. The level-2 paths (EnumPrinterDrivers and GetPrinterDriver) slice each record back to DriverInfo2, both for sizing and for the copy. A separate parallel map for the extra fields would be the alternative, but two tables keyed the same way could drift apart. Inheritance also keeps the level-2 fields identical between the two listings, which is exactly what the test compares. The existing AddDriver(DriverInfo2) stays and forwards into a new AddDriver(DriverInfo3) with empty extras, so current callers keep working. Drivers() now returns DriverInfo3. Callers that expect DriverInfo2 probably still compile through slicing, but Dump and anything else that uses it still needs a look.

The level-3 size has to model the spooler's packing closely enough to be believable. I take the level-2 size, swap the level-2 fixed record size for the level-3 one (`layout::kDriverInfo3`), and add the three extra texts. The dependent files are a multi-string: each name takes its length plus its NUL, and a non-empty list takes one more NUL at the end. An empty list adds nothing beyond what the loop and that conditional contribute. The test insists that needed3 exceeds needed2, and that holds as long as kDriverInfo3 is larger than kDriverInfo2, which I expect.

There is one edge case. An empty string inside a multi-string would end the list early, and the Win32 parser (MultiString) stops at the first empty text. If the simulator kept an empty dependent file, it would return entries the real call never could. So AddDriver(DriverInfo3) drops empty names with erase_if before storing. The empty environment still falls back to the running one, as before.

The new EnumPrinterDriversLevel3 follows the level-2 logic: `needed` is zeroed first, then come the same RPC-unavailable and invalid-environment errors, the size check, and the copy of the full records. On the Win32 side it calls EnumPrinterDriversA at level 3 and parses DRIVER_INFO_3A, splitting pDependentFiles with MultiString. The interface method is pure virtual, so any other IPrinterDrivers implementation or mock must add it too.

The test should add a driver with a help file and two dependent files in mixed case. It should check that the level-3 size query fails with kErrInsufficientBuffer and asks for more than level 2 does, that `needed3 - 1` still fails and reports the same size, and that `needed3` succeeds. It should also check that the counts match and each level-2 slice equals the level-2 entry. Because the real spooler puts its driver folder in front of each name, it should compare file names after the last backslash, case-insensitively, keep the order of the dependent files, and confirm that an unknown environment gives kErrInvalidEnvironment.